The list loader has a private pre-order walker that keeps track of depth, while the item-printing tool and the test fixture each walk the tree again with their own explicit stack of children. The same hex-text parsing is also written twice, once for the decode command and once for the monitor's --send option. I want a single pre-order walk that the tree offers to every caller and a single hex parser. The loader's record loop should also be short enough to read, with no change to where records land or to the notices they produce.

Right now `loadList` does all of its placement work inline. For each record it computes the depth from the indentation as `indentation / 2 + 1`. It then steps back through a `lastFolder` vector to find the nearest shallower folder, inserts the item sorted under that folder, and remembers the item if it is a folder. It appends the store entry, and when `notices` is non-null it adds the record's notes plus a "no folder at depth …" message whenever the parent it found is not exactly one level up. Beside this, the anonymous namespace holds `nextInPreOrder`, a walker that follows the first child, then the next sibling, then climbs through parents, and adjusts `depth` as it goes. Because it sits in the anonymous namespace, no other file can use it.

That is the reason `printItems` and `ListFixture::describe` each build their own vector of (item, depth) pairs, collect the children of each node, and push them in reverse. The fixture's comment says the explicit stack exists because test trees can be very deep. `nextInPreOrder` handles that just as well. It never recurses, needs no storage of its own, and only ever walks the parent, child and sibling links. So the plan is to declare it in the tree header next to `CommandTree`, adding `<cstddef>` there for `std::size_t`, and to give it one definition with external linkage in the `tovan` namespace. Both loops then become a plain for loop that starts at `firstChild(root)` with depth 1. The header comment has to pin down the contract: the walk never leaves the root's subtree, and it returns null after the last item.

For the loader I split the loop body in two. The depth-indexed memory becomes a small `FolderTrail` class with `parentFor` and `remember`, and the placement work becomes a `placeRecord` function. I keep these as a class and a free function inside this file and do not turn them into a general-purpose utility, because the trail only has meaning during one load. `parentFor` returns the parent depth through an out-parameter, so the caller can still word the notice. The trail starts as `{nullptr}`, so `size() - 1` is 0. Depth is always at least 1, so `depth - 1` cannot underflow.

The behaviour has to match the old code exactly. Missing intermediate folders still fall back to the nearest shallower folder, or to the root when there is none. Folders still get a zero-length store entry. The `noteRecord` notice still comes before the missing-folder notice. With null `notices`, placement still happens and only the reporting is skipped, which an early return now covers. A record with odd indentation is still read with integer division and flagged by `noteRecord`.

The hex parsing gets the same treatment. The decode command's `parseHex` checks the characters, calls `HexByteCount`, and counts the digits again. The monitor's `hexFrame` does everything in a single pass. I keep the single-pass version, expose it as `parseHexInput` from the commands module, and have `MonitorOptions` include that module instead of the codec header. It rejects empty input and odd digit counts the same way the decode path did. I still need to check whether `HexByteCount` ever disagrees with `digits / 2` for input that passes the character filter.

For tests, the existing load fixtures already compare `describe` output, so any change in order or depth would show up there. I want a very deep chain of nested folders, to prove the iterative walk is fine without the explicit stack. I also want a tree where the last item is deep inside the last branch, so the walk climbs back to the root and stops with null. A direct test of `nextInPreOrder` on a subtree should confirm it never steps into the root's siblings. For `parseHexInput` I want cases for empty text, whitespace only, an odd number of digits, a stray non-hex character, and tabs between byte pairs.